The test that opens the Copy Program dialog from the menu and cancels it answers the dialog with a single zero-delay timer. That timer can fire before the dialog's modal loop is up. If it does, the dialog is never answered, and the test either fails or hangs. Tests that answer modal dialogs should wait for the dialog of the expected type and answer it reliably, the same way everywhere.

Right now the test fires one QTimer::singleShot(0) that reads QApplication::activeModalWidget() once. If nothing is modal yet, it does nothing, so sawDialog stays false and the modal loop in openCopyProgramDialog has no one to close it. It also never checks that the cancel button exists before clicking it. The About tests already carry a local answerModal helper that polls for a modal of a given type. The save-dialog and setup-wizard tests each have their own ad hoc timers. I'm pulling this into one shared support header, tests/support/ModalAnswer.h, and using its ModalAnswer<T> here rather than copying the polling helper once more.

Here I answer with ModalAnswer<TfrmCopyProgram>. Inside the answer I check that objectName is "frmCopyProgram", use ASSERT_NE to make sure btnCancel is found, and click it. Afterwards the test asserts copy.answered() in place of the old flag. It still checks that the target was not created and the journal is empty. The QTimer include goes away. The other test files switch to the same helper, and the About file drops its local template.